The sleep-inhibitor test defines its own name for the record of what the fake portal hears. That name is only another word for a plain string list, and readers have to look it up to find that out. The test should use the plain list type directly and keep the explanation of what the record holds, with no change to what the test checks.

The test's anonymous namespace declares `Heard` as an alias for QStringList, under a comment saying it records each inhibition asked for and each release, in order. That alias then appears in four places: the `FakeRequest` constructor parameter, its `m_heard` reference member, the portal's public `heard` member, and the `expected` list the test builds next to it. It adds no type safety, because an alias converts freely, and it costs the reader a lookup just to learn that `portal.heard` and `expected` are ordinary string lists compared by size and content in the `portalHeard` lambda. I could keep the alias and rename it, but a different name would still hide the real type, so I am dropping it entirely.

I am replacing each use with QStringList. The comment matters, so it moves onto `FakeInhibitPortal::heard` as a trailing note ("in order: each inhibition asked for, and each release"). That field is the list everyone reads, and the explanation stays where it is needed. `FakeRequest::Close` still appends "Close" through its reference, and the portal still shares its list with each request, so behaviour is unchanged. The existing test, which waits for an inhibition on play and a release afterwards, needs no new assertions. It only has to keep building and passing as before.